The two editor programs mark unsaved edits in the title bar in different ways. The Win32 window builds its own starred title, while the Qt window relies on Qt's "[*]" placeholder, which can misread a database path that itself contains "[*]". Both should show the path, plus a trailing "*" only while edits are unsaved, decided the same way.

Today the Win32 designed-window code has its own windowTitle helper. It widens the UTF-8 caption and appends L'*' when modified, and its test covers a path with "Ä" and a literal "C:\a[*].bag". The Qt main window instead sets the path followed by "[*]" and leaves the star to setWindowModified. That placeholder probably misbehaves when the path already holds "[*]", and it leaves the two programs with separate rules for the same mark. I want one rule, probably in code both front ends share, so I am removing windowTitle and its declaration from the designed-window module and dropping this test. Where the title ends up being composed still needs a look.

The Qt window should then carry the plain path with no placeholder. Its tests should stop asking isWindowModified and instead check whether the title ends in '*', using a small titleMarked helper. Whatever new test covers the shared title must keep the cases this one pinned: a non-ASCII path that survives conversion, and a path containing "[*]" that is marked only by a trailing star.